When the elastic network has zero-frequency modes beyond the six rigid-body ones, the user gets a console warning and a message box. Today that warning is written inline at the end of the eigen solution, so nothing else can raise the same message. Other routes that build or check a network need to warn the user with the same text, cutoff and dialog, without copying it.

Right now finishEigenSolution builds the message inside an `if (extraZeroModes > 0)` block. The message gives the count and the cutoff Rc in Å, computed as Rc / 10.0f. It goes to console::write as a Warning and then to a messageBox titled "Elastic Network Setup Error" with a warning icon and an OK button. The same refactoring effort is also pulling calibrate and neighbourLists out of member state so they can run on plain inputs. This warning is the same kind of thing, so I am making it a static warnExtraZeroModes(count, rcAngstrom) that needs no instance.

It takes the cutoff already in Å, as a float, and not the raw Rc. A caller that holds rcAngstrom from getRcAngstrom() then does not have to know about the internal ×10 scale, and finishEigenSolution passes Rc / 10.0f itself. The wording, the order (console first, then the dialog), the title and the > 0 guard must not change. The guard stays with the caller. A test should check that the text still contains the count and the Å value, and that a count of zero produces no message at all.